The dissect tool decides whether a page arrived only from the recorded fetch facts. When a request fails, its one-line failure text does not always match what the window tells the user. Arrival should follow how the query actually ended. A failure should be reported first in the words of the notice the user would have seen, then as the error status text.

Today PageArrived returns true only when run.facts.recorded holds, run.facts.error is 0 and http_status is nonzero. FailureText prefers the numeric error followed by its status text. Only if no error code was recorded does it fall back to the last desktop message, flattening "\n". That misses runs where a notice explains the failure even though an error code was recorded. It also ties "arrived" to raw transport facts, not to what the query pipeline concluded. I'll add an outcome field to DissectRun, taken from the pipeline's QueryOutcome and defaulting to FetchFailed. PageArrived then means Shown or AnsweredEmpty, so an empty answer still counts as arrived. That needs the query_pipeline include, and whoever builds the run probably still has to fill in outcome; I need to check that.

In FailureText I'll take the first message with MessageButtons::Ok, not the last message of any kind. Otherwise a later confirmation prompt could replace the real cause. I'll turn CRLF and "\n" into spaces, collapse double spaces, convert from ANSI and escape controls. After that comes the status text with the code in parentheses, and "nothing was fetched" if neither applies. Tests should cover an empty answer counting as arrived, the Ok notice winning over an error code, and the parenthesised form.